World has grown into one class that carries every part of the simulation: spatial grids, movement, orders, economy, vision, combat, the command log and the outcome. The combat code, meaning target selection, weapon range, engaging and the per-unit attack logic, is written as World member functions that reach straight into World's fields. That makes it hard to read, test or change apart from everything else. Combat should become its own component with a narrow view of the rest of the world, as orders, economy and archon warping are becoming. Simulated behaviour must stay exactly the same.

Today this file defines World::can_target, World::weapon_range and World::update_combat, together with free helpers in anonymous namespaces: acquire, engage, search_reach and still_worth_fighting. The helpers take a World and read its members directly. They walk world.grid to find nearby units, call world.halt, world.travel and world.strike, and compare frame against u.next_scan. update_combat handles three cases. AttackUnit drops the order when the target can no longer be hit. AttackMove keeps or rescans for an engaged target, using a half scan interval, and otherwise travels until it arrives. The idle case rescans on the full scan_interval and halts when it loses its target.

The trouble is that every subsystem is a method on World, so nothing says which parts of World combat depends on. The other pieces are being pulled out at the same time. Orders now owns clear_order and may_command. Economy owns release_resource. ArchonWarp has its own update. Movement, Population and Vision are reached through World accessors. Combat should follow that pattern: a Combat class that holds a World& world_, with can_target, weapon_range and update as its members. World exposes it through world.combat().

I keep the anonymous-namespace helpers as free functions that take a World rather than making them private members. That way they can reach the other subsystems through accessors: population().grid(), movement().halt and travel, orders().clear_order, and frame(). I considered passing each helper only the subsystems it needs. It would be tighter, but it would make every signature noisy, even though Economy's nearest_field helper now takes only the Population. Striking is the exception. strike becomes a free function declared in Damage.h and takes the Population, because it only touches units. I include Damage.h and World.h after Combat.h, so Combat.h is compiled first and must stand on its own.

Behaviour must not move. The order of checks in acquire stays the same: the cheap is_enemy test first, then the distance, then can_target. The rank and distance tie-breaking stays as it is. The cooldown floor std::max(min_cooldown, w.cooldown) and the strike only when w.damage > 0 are kept. The scan timing is kept too: frame + scan_interval / 2 for AttackMove, and frame + scan_interval with the early return while frame < u.next_scan when idle. In the idle branch, halt runs only when there was an engaged unit to drop. The pointer comparison &t != &a in can_target still works, because the units live in Population and are not copied. One risk is that world_ is a reference captured at construction, so World has to build Combat after the subsystems it calls and must not be copied or moved afterwards. That needs a look where World is defined.

Other code has to follow. World.h needs a combat() accessor and must drop the old declarations. Orders::attack_unit already calls world_.combat().can_target. The part of Orders that is cut off here probably still calls weapon_range for buildings, which now goes through combat(). The per-frame dispatcher that called update_combat must call combat().update, and callers of strike must switch to the Damage.h function. Any other caller of can_target or weapon_range needs a search.

Tests should pin determinism. A replay or scripted match run before and after the refactor should give the same frame-by-frame state and the same command log. Beyond that, focused cases should cover: an idle unit engaging an enemy and then halting when the enemy leaves reach plus leash; an attack-move that acquires a target within half a scan interval and clears its order on arrival; AttackUnit clearing its order when the target dies or goes inside; and acquire preferring a target that can attack over one that cannot.